Two test files each carry their own file-local copy of equality and printing operators for qt_edit_list_entry_t, plus an Edits alias. The copies can drift apart. There should be one shared definition that every edit-list test uses, so assertion failures print edit entries the same way everywhere.

Today this test file and the elst/edts test file each declare a static operator== that compares the four fields of qt_edit_list_entry_t: segment_duration, media_time, media_rate_integer and media_rate_fraction. Each also declares an operator<< that prints those fields in braces, and a using Edits = std::vector<qt_edit_list_entry_t>. The definitions are duplicated word for word, and any further test that compares edit lists would need a third copy. I'll move all three into a shared test header under tests/atoms and include it from both files. Putting them in the library's own headers is the other option, but they exist only for test assertions, so a test-only header keeps production code free of them.

The shared header needs <ostream> and <vector>. Its operators must not be static. They should probably be inline and sit somewhere that EXPECT_EQ on vectors of entries can find through lookup. The elst test file also switches from serialised() to written(), so that helper probably needs checking wherever it is defined. To confirm the refactor, the existing Edits comparisons should still compile and pass unchanged in both files.